Laptops running the runner on Linux can suspend while a claimed step or a presence report is still in flight, so the server never hears that the machine went to sleep. logind supports this through a "sleep" inhibitor in "delay" mode: it waits until the holder lets go. The signal source should take that hold while awake and keep it until every watcher of the sleep has released it. It should then take a fresh hold on wake. The tests for this must be able to inspect which inhibitors the mock logind holds.

The logind idle-inhibitor tests hold two private helpers in an anonymous namespace. One is `inhibitors`, which calls ListInhibitors on the mock bus and decodes the `a(ssssuu)` reply into a tuple of what, who, why and mode. The other is `waitForInhibitors`, which polls every 20ms with a 10-second bound, because the mock only notices a closed descriptor a little later. That works while these tests are the only ones asking the mock logind what it holds.

The new sleep-delay behaviour in the desktop signal source needs exactly the same question answered. Its test has to see that a `("sleep", "Brivanta", LogindSleepDelay::kWhy, "delay")` inhibitor is held while awake and gone once the last `SleepHold` copy is dropped. Copying the ListInhibitors decoding and the polling loop into a second test file would leave two versions to keep in step. So I am moving both helpers into the shared D-Bus mock test support, next to `DBusMockService` and `drainUntil`. They become `test::LogindInhibitor`, `test::logindInhibitors` and `test::waitForLogindInhibitors`, and the header's comments carry over the notes on field order and on the mock's delayed notice.

In this file I keep the local alias `Inhibitor`, now pointing at `test::LogindInhibitor`, and add using-declarations for the two functions. The expected-vector literals and the `std::get<2>` check on the remaining inhibitor's reason stay readable and unchanged. Every call site switches to the shared names, and the assertions themselves do not change. The first test still expects one idle/block inhibitor from Brivanta with the given reason. It still expects exactly one left with reason "another" after repeated and bogus releases, and the next test still expects none after the object goes out of scope. The KeepAwake test still expects one inhibitor while the rules allow and none after switching to off. Since `<thread>` and `<tuple>` were only needed by the moved helpers, I drop those includes here; the tuple include moves into the shared header. `std::get` still resolves through that header.

One thing to check while moving it: the old helper returned an empty vector when `callOnBus` gave no reply. That silently reads as "zero inhibitors", so a wait for zero would pass if the mock were gone. I keep that behaviour rather than change semantics in a refactor. The shared implementation must still free the iterator and unref the reply, and the bound should stay generous, since the sleep tests share the same timing noise.

Other parts move alongside. The idle inhibitor's own D-Bus Inhibit call is being factored into a common logind inhibit routine, so the sleep delay and the idle inhibitor open the descriptor the same way. The signal source's watch callback gains a `const SleepHold&` argument, so the desktop tests' lambdas and the runner's `systemWillSleep` callers need updating. Those are outside this file but must compile together.

For tests, this file needs no new cases; it should simply keep passing against the shared helpers, which proves they decode identically. The new desktop test is what pins the behaviour. A delay inhibitor is present before any sleep, and a watcher that does not keep the hold releases nothing early. The inhibitor persists after willSleep until the kept copy is reset, after which the count drops to zero. On didWake a fresh delay inhibitor appears again.